The polyphonic voice loop still runs each voice's envelope one at a time, even though the rest of the engine already works on groups of four voices in lanes. That scalar step in the middle of every group costs time on each frame. The envelope should advance four voices at once, give exactly the same result as today's per-voice rules, and report which voices have finished their release.

Today advanceEnvelope takes one voice's stage and level and steps them through attack, decay, sustain and release. It returns false when the release has ended. renderGroups calls advanceSlot voice by voice inside its lane loop, then loads the levels back as Floats for the synthesisers. I want a lane version beside it that takes Ints for stage and Floats for level. It works out the next level for all four stage branches and picks between them with select masks. Attack is clamped at 1.0 and its lanes move to Decay. A decay lane snaps to sustain and moves to Sustain when its distance from sustain drops below envelopeFloor, or when the level no longer changes. I get the absolute value by clearing the sign bit, so no branch is needed. A release lane counts as ended below envelopeFloor, and the function returns laneBits of those lanes. The caller masks that result with the sounding lanes, so idle slots can't report a stale end.

I keep the scalar function. The mono path and anything else that steps a single voice probably still use it. The header now needs Lanes.h. The stage mask arithmetic blends whole-lane masks, so it does not depend on how the stages' values are laid out. A test should run both versions on the same coefficients from every stage, including levels that stall near sustain. It should check that stage, level and ended lanes match bit for bit.